Test shells run any work handed to run_on_main immediately, on whatever thread calls it. In the real app that work is queued and runs later on the main loop. Tests therefore miss ordering and thread bugs. Test shells should behave like the app: queue the work and run it later on the main thread.

Every fake shell in the tests, including the two in this quake hotkey file (the one with windows and the headless one), implements run_on_main as an immediate fn() call. A callback posted from a worker thread therefore runs on that worker, synchronously, before the poster returns. The real app hands the work to the window's loop and runs it later. Code that depends on deferral, or asserts on_main_thread(), behaves differently under test. My fix is to route each fake's run_on_main through the shared test main-loop helper, main_loop_post. Patching each fake with its own ad-hoc queue would leave the shells disagreeing about semantics.

The edge case is that posted work no longer runs unless something drains the loop. Any quake test that expects an effect right after a run_on_main call probably needs a main_loop_drain or similar before asserting. I still need to check which of these tests rely on that. A test should pin down that work posted from a worker runs later, on the main thread, in order.